When a route or match answer arrives without text, or with text that is not UTF-8, the journal now records it as a route_failed or match_failed line that carries a reason. Replaying such a journal calls plain vesk_route_failed or vesk_match_failed, so the engine never sees the bad answer. The replayed events can then differ from the recorded drive. Replay should take the same path the live call took, so that a recorded drive reproduces exactly.

Today the replay tool handles "route_failed" and "match_failed" by reading the id and calling vesk_route_failed or vesk_match_failed. Any "reason" field is ignored. The journal now writes the reasons "no answer text" and "not UTF-8 at byte N" when vesk_route_answer or vesk_match_answer rejects its text. Those calls probably produce events with a reason attached, which a bare failure call would not. To give the same events, replay has to rebuild the rejected input and pass it back through the answer functions.

For "no answer text" I pass nullptr. For the UTF-8 case I build a string of N spaces followed by 0xff, which is never valid UTF-8. The first bad byte then sits at N and the reason text comes out identical. N is parsed from just after the 18-character prefix "not UTF-8 at byte " using strtoull, which needs cstdlib. A record with no reason, or with another reason, keeps the old plain failure call. The journal replay test should include an answer with a non-UTF-8 byte and one with no text, and check that replaying gives the same events.